When a file in the download list arrives with bytes that do not match the SHA-512 in the release manifest, the list only logs "Signature check failed for …" and keeps the bad file on disk, leaving later steps to deal with it. A single corrupted transfer is therefore never repaired, and bytes known to be wrong stay around. Wanted: a mismatching file is discarded and fetched once more. If the second copy matches, the list finishes normally. If it mismatches again, the list fails, and neither the file nor any partial download of it is left behind.

Today the download list fetches every planned file and checks each one against the manifest's SHA-512. On a mismatch it reports "Signature check failed for <local path>" and moves on, so the file stays where it landed and the list can still end as if it had succeeded. The existing test, CreatesFoldersFirstThenFetchesAndChecksEveryFile, relies on this. It gives e.bin a wrong sha512 and expects the message plus the file still existing afterwards.

That behaviour is the problem. A hash mismatch after a complete download usually means a transient corruption or a server glitch, and trying again is the cheapest cure. Keeping the bytes is worse than useless: they are known to be wrong, and any later step that trusts the file's presence could pick them up. So I want the list to treat a mismatch as a reason to delete and fetch again. I allow exactly one retry, so a file the server consistently serves wrong does not loop forever. On the second mismatch the whole list fails.

I could make the retry count configurable, or reuse whatever attempt budget the single-file download task has for transport faults. I'd rather keep this separate and fixed at one extra fetch. Transport retries deal with cut-off or refused transfers. A hash mismatch comes after a body was fully received, and retrying it several times mostly wastes bandwidth on a server that is simply wrong. A second failed check is a strong enough signal to stop.

Some edge cases need care. Each failed check should still produce the "Signature check failed" message, so a file that is wrong twice yields two messages and one wrong then right yields one. The retry must also clear the partial-download file that the download task probably writes beside the target with the ".ov3_part" suffix, not just the target itself. Otherwise a failed run leaves debris that the next run might misread. After a final failure the target must not exist. After a successful retry it must hold the correct bytes. The request count for that file should be two in both cases.

For tests, the old mismatch expectations have to come out of the first test. It now just checks that e.bin arrives with its 9000 'e' bytes, like the other two files. I'll add a parameterised suite, DownloadMismatch, driven by how many wrong answers the server gives. The fake server announces a request before it reads the file, so the requested signal can rewrite the served file per request: wrong bytes for the first N requests and the good 6000 bytes after that. The WrongOnce case (N=1) should end FINISHED and the WrongTwice case (N=2) should end FAILED. Both check two requests, N failure messages, the final state of the local file, and the absence of the part file. I need std::ostream for a PrintTo that names the cases readably.

The ordering and progress checks in the first test, including the "Downloading files" message first and progress reaching 0.4, should remain as they are. They probably need a look to confirm that the retry does not double-count progress for a refetched file, since the mismatch tests do not pin that down.